Making a new data file today only refuses when its definition file (.DCH) already exists. A case file (.KIA) or a previous copy (.DAK, .BAK) that is left over under the same name gets silently adopted: it is then read as the new file's cases or replaced. A new data file should not be made when any member of its family already stands, and the person should be told which file is in the way.

Right now makedata checks the variable count, formats the definition bytes, and refuses with "exists already" only if kit::file_exists on definition_path is true. After that it writes the .DCH whole with no previous copy. A stray .KIA under that name, whether the person's own or left over, would then belong to the new data file. The new-file screen and the port-naming loop in ask_port_source test only some of the family, too. That loop checks definition and case but not the copies. So I'm putting one check, family_standing, in the store code and calling it from all three places.

In makedata the new check goes after the existing .DCH refusal, so that message stays as it is, and before rewrite_file, so nothing is written. The refusal wording lives in standing_refusal, which gives makedata and the screen the same text. A test should create each family member by itself and confirm that makedata fails naming that file and leaves no .DCH behind. It should also cover a dangling link under the case file's name, which must still refuse.